When no supported language is detected, the notice prints the config source name and the project directory exactly as given. A name or path containing control characters, such as an escape sequence or a newline, can garble the terminal or fake extra output lines. Both should appear with control characters made visible, as other messages already do.

Today `no_language_notice` builds its message by joining `*source` and `dir.string()` as they are. Both come from outside the program: a directory name or a config source label. Any control bytes in them reach the terminal as they are and take effect. Nearby code is moving to `text::escape_controls` for free-form strings and `text::shown_path` for paths, replacing `display_path` in several places. I'll use the same helpers here, from `platform/text/escape.hpp`, so this notice matches the other messages. I won't hand-roll a filter, because that would drift from how the rest of the CLI shows the same values. The `kConfigVersion` hint is a compile-time constant and can stay unescaped.

The escaped source is longer, so I'll wrap that line. A test should pass a directory and a source holding ESC and a newline. It should check that the notice contains no raw control bytes, and that plain ASCII paths print the same as before. That second check depends on `shown_path` leaving normal paths untouched, which I should confirm.